When a folder walk started by "create from folder" ends, the window's end-of-walk handling exists only as a lambda inside the command. Tests cannot drive that ending on their own. They need to run the walk on the calling thread and then apply the same ending the window applies. Today they cannot do that without duplicating the logic.

Right now RunCreateFromFolderCommand passes StartWindowJob an `ending` lambda that does three things. On a stopped walk it calls EndCreationInWindow with an empty message. When zero rows were listed it ends the creation with NothingToListMessage for the folder and any unreadable folder. Otherwise it records state.UnreadableFolder, opens Edit1 for writing with the window background, and enables Button1, which is go!. The close-during-job tests now run jobs through RunWindowJob on the calling thread rather than on a worker. For the tree walk, they need to reach exactly this ending.

I'll move the body into a free function, EndTreeListingInWindow, that takes the window, state, folder and result, and declare it in the commands header with a comment. The lambda then only forwards to it, so the command's behaviour stays the same. I prefer this to copying the three branches into the tests, because a copy would drift from the real ending. Tests should pin down all three outcomes: a stopped walk gives the "(stopped)" rest state, an empty tree gives the nothing-to-list message, and a tree with files leaves go! enabled with the unreadable folder kept in state.